The command-line tool mixes languages in its error output. Its own messages are English, but errors reported by the controller connection, discovery, image files and backup history come out in German, for example "Checksumme der Übertragung fehlerhaft". The CLI should report these failures in English, including in JSON output, so scripts and logs read consistently. The GUI should keep showing German messages.

Every place in the CLI that catches a PlimError passes error.message() into Failure or UsageError, or into historyError for the JSON result. That text is the German message the GUI shows. So withController, both catches in discover, the history prepare, writeText and commit steps in runBackup, and the image read, write and action-argument parsing in the set command all leak German into otherwise English output. BackupRunner has the same problem because it uses errorText(failure). I could translate once in the top-level handler, but Failure and UsageError only carry finished strings, so the language has to be chosen where the PlimError is caught. Each catch site should ask the error for its English text. BackupRunner should use an English counterpart of errorText for generic std::exception values, and it keeps the "failed" fallback when the text is empty.

The GUI must not change. Invalid --interface input in the GUI should still end with the German "keine Netzwerkschnittstelle" line, so the German message() has to stay as it is and the English text has to be a separate accessor. Tests should check that CLI put and get failures contain the full English wording, for example "plimSuite transfer error: Wrong checksum in the transfer. Please try again." and the inconsistent-memory text. A GUI test should launch the program with --interface nope0, expect exit code 2 and check that the last stderr line is still German.